Exporting a report run to Excel first loads every row of the run into memory and only then writes the sheet. Large runs therefore hold the whole result set at once. The export should read the run's rows as it writes them, with the same columns and newest-first order as the grid.

Today myExcel calls readRows inside ui::guarded. readRows opens rowsSql bound to the run key, fills a db::QueryModel with the whole result and sets captions, including the kind's key caption. sheetOf then walks that model. Because the grid pages its rows, this second full read is the only copy of the whole run, and it sits in memory until the sheet is done. I'll put a QueryModel subclass in its place that holds only the connection and run key. It overrides forEachRow to run rowsSql through m_conn.each, so each row goes straight to the writer. The column aliases come from a shared rowColumns() helper, which RunRows::setRun also uses, so the grid and the export cannot name the columns differently.

Two things move with this. Statement errors are now thrown from forEachRow during lists::myExcel rather than caught up front by ui::guarded, so I still need to check that myExcel turns them into ExportResult::Failed. The sheet also no longer skips the query when the grid is empty. The model gets the aliases as captions, so I need to confirm that sheetOf still gets the key caption from the kind. A test should export a run with more rows than one grid page and check the row count, the order and the headers.